The repayment-for-term dialog only solves for a level payment over the chosen term. When picking a term, users also want to see the equal-principal repayment option for that same term, so they can compare the two schedules before accepting.

Today RepaymentForTermDialog lays out the form, then the refusal_ label, then the buttons_ box. Solve() recomputes the result for the chosen term. It sets refusal_ from RefusalText(found.Verdict), shows refusal_ only when the result is not ok, and enables the Ok button only when it is ok. Nothing in the dialog mentions equal-principal repayment. I plan to put that into a separate widget, EqualPrincipalSection, and not grow Solve() with more labels. The dialog then only has to place the widget and tell it the current term.

I build the section with the dialog's terms_ and minimumPayment_ and put it between refusal_ and the buttons. At the end of Solve(), after the Ok button state is set, I call equalPrincipal_->ShowTerm(term). That way the section follows every change to the years_ and months_ spin boxes. The section still has to behave sensibly when the level-payment solve is refused. It should probably still show figures, or a clear state, for that term. A test should check that the section updates when the term changes and that it agrees with terms_ for a known loan.